When a widget has no caption, label or tool tip, screen readers announce its raw internal name: "picSwatch" is read out as "picSwatch". Section frames that carry a heading are not named after that heading either. Users of assistive technology should hear something readable instead: the heading text for a titled frame, and otherwise the name without its kind prefix, split into words, with an array index counted from one.

Today `WidgetView::AccessibleNameOf` tries the caption and label sources first, then the tool tip. If all of these fail it returns `widget.DisplayName()`, which is the programmer's identifier. I want two changes. The first comes before the tool tip: a frame that has a heading child (`IsHeading`) takes that heading's caption as its name. I pass the caption through `PlainCaption` so mnemonic ampersands drop out, and I trim leading spaces. If the result is empty, the search goes on to the next child. The second replaces the last fallback with a name built from `widget.Name()` rather than `DisplayName()`. Building from the bare name means the array index can be added as a one-based number.

The prefix rule needs care. I skip the leading run of lowercase letters only when that run is at most three letters long and does not make up the whole name. So "fraMain", "ilsImages" and "msgGrid" lose the prefix, while an all-lowercase name or a longer lowercase start stays whole. I insert a space only where a lowercase letter is followed by an uppercase one, so a run of capitals stays together. This needs `<cctype>`, and the casts to unsigned char avoid undefined behaviour on high-bit characters. I'll declare the helper in the header next to `PlainCaption` so the tests can call it directly. The tests should pin down indexed and unindexed names, several prefixes, and the new accessible names "Swatch" and "Parked".